The test peer's handler for the "peer-keep" request names its own window through a variable that stays null until window creation returns. A request handled before then would act on no window. It should always act on the window that received it.

Right now serve() declares self as nullptr and then assigns it the result of createWindow. The window procedure captures self by reference and, on the registered "keep" message, calls keepMessagesInProcess(self, { UINT(w) }). That is only correct once createWindow has returned. If anything reaches the procedure during creation, self is still null and the call gets no window. Even when it works, the handler depends on an outer variable being set in a particular order.

The procedure already receives the HWND it runs for, so I name that parameter window and pass it to keepMessagesInProcess. Now self is needed only outside the procedure, and it can be initialized directly from createWindow with no null placeholder. I leave the other branches, WM_COPYDATA and the fallback that logs the message and returns w + l, as they are. A test should pin down that a message the peer's window keeps in process is refused whether it is named at creation or later. The wording about a stopped process being refused "at once" probably needs a second look so it does not claim more about timing than the test checks.